Failures in file loading, saving, locking, backups and ini writes are each reported their own way: a DatResult with an error enum and message, a bare QString, a lock that returns bool. Callers and tests cannot tell a busy file from a missing one or a wrong size in a uniform way. Failures should carry a common kind plus readable text, so they can be handled and tested consistently.

Right now the document save test takes the lock with a bare boolean from FileLock::lock(), receives a DatResult from OnSaveDocument, checks !ok(), and looks for "in use" in its message field. Other tests do the same with DatError values, BackupResult.error and path, a QString return from saveLanguage and a QString out-parameter of userDataFolder. Because each path has its own result shape, a refused save caused by another process holding the lock is only recognisable by its wording. I am moving everything onto a single Status that carries a kind and text(). Here the test should pin down that the refusal is Status::Kind::Busy and that the text still says "in use".

The rest of the test stays as it is. The file on disk must still equal a fresh NewImage() image, and the document must still report IsModified() after the refused save. The lock is now checked with other.lock().ok(). Every other caller of OnSaveDocument and FileLock::lock probably needs a look as well.